The clip report does not say which stretches of video without cadence are interlaced. Interlaced video combs in the clip already, and the save passes that combing on unchanged. The JSON report should mark each run without cadence as interlaced or not, and its summary should count how many combing frames are the clip's own interlaced video. That lets readers and tools tell combing the save causes from combing already in the source.

Today ReportJson writes each entry of runsWithoutCadence with only first, count and kind. The summary lists written, wholePictures, lost, twice, combing, toInspect, keys and marks. The report now carries a new summary field, combingAsItStands, and a list of interlaced stretches. The text report already uses both, the count directly and the runs through an Interlaced(r, run) helper. The JSON has to match, or a tool that reads it sees combing with no way to know most of it was in the source.

I add an "interlaced" boolean to every run, written with the existing Bool helper so its form matches the other booleans. It goes after "kind" and appears even when false, so readers always find the key. I put combingAsItStands right after combing in the summary, because it counts a subset of those frames. Key order in the summary changes, but the keys are named, so that should not matter. The test should check that an interlaced video run appears as "kind": "video", "interlaced": true, that a progressive one shows "interlaced": false, and that combingAsItStands equals the number of written frames of the stretch not named for inspection.